Today only a commit failure is checked for leaving no new folder row behind after a failed file registration; a failure at the start of the transaction is never checked for that. The check also sits in its own small test beside one that already runs both failure points. I want one test per guarantee: a failed begin or commit must leave nothing, neither a comment nor a registration's new folder row, and the next call must commit.

AFailedBeginOrCommitLeavesNothingAndTheNextCallIsCommitted already loops over FaultPoint::Begin and FaultPoint::Commit. Each pass arms the fault, expects KaAVDBWriteComment to give E_FAIL and the comment to stay empty, and then goes on to a call that commits. ARegistrationWhoseCommitFailsLeavesNoFolderRow arms only Commit, registers dir_/new/b.jpg, and expects KaAVDBReadFolderInfo on dir_/new/ to give KAVDB_E_NOT_FOUND. So a begin failure during registration is never tested for a leftover folder row. Moving that registration into the loop covers both points with no extra setup. I arm the fault a second time before the comment write, because the first failing call probably uses up the armed fault. The text buffer is declared once, outside the loop. A short comment above the test will say what "nothing" means here.

Edge cases: the folder must still be missing on the second pass. I need to check that nothing else in the loop body registers a file under dir_/new/, or the Commit pass would see a row left by the Begin pass's recovery call. The closing check that the last error is "Failed to commit transaction" should still hold, since Commit stays the last point in the loop. SCOPED_TRACE gives the point's number when a check fails. Other test files get the same treatment: the NoIndexTest search refusals move into the argument table, and the search for "ferry" moves into the index test.